Clip information files are still opened with a plain file stream, so they can be read through a symbolic link or block on a FIFO, unlike the other management files. They should be read the same guarded way, with the same size limit, so every management file behaves alike.

ReadClipInformationFile opens its own AAA::FileStream, refuses a file larger than AVCHD::ClipInformation::kMaxFileBytes with InvalidDataException, then reads the model through a BitReader. That is a hand copy of what ReadModelFile does. ReadModelFile now reads through the file layer: it takes the size from FileLayer::FileSize and the bytes from FileLayer::ReadFile into a MemoryStream. The file layer never follows a link and never waits on a FIFO. Anything that is not a regular file is refused with InvalidDataException, not IOException. The local copy skips all of that, so the fix is to have it call ReadModelFile with the same kMaxFileBytes limit instead of patching the copy.

The direct FileStream and BitReader includes can then go from this file. It probably still needs Restore_ModelFile.h, which it already includes. ReadModelFile also logs an "open:" line that this path did not log before.

A test should pin down three things. A clip information file that is a symlink or a FIFO reads as InvalidDataException. It must not block. An oversized file is refused before it is read.